The simulator's device settings type is being renamed from DeviceSpec to DeviceProfile across the project. Its field names stay the same, but the accessor `default_spec` becomes `default_profile`, and callers see the type by that name. The fuzz harness for the object store still builds its configuration with the old name, and it must compile against the new name for the fuzz targets to keep building and running.

This harness has two entry points. `load_and_save` makes an object store from a default-constructed `DeviceSpec`, loads the fuzz bytes into it, saves it, then reloads into a second store and aborts if the round trip differs. `run_commands` sets `model` to 1000 and `storage_blocks` to 16, then drives `object_commands()` through a `CommandContext`. Now that `make_object_store` takes a `const DeviceProfile&` and `CommandContext` holds a `profile` member, the harness must switch types too. It names `spec` only as a local variable and as the first aggregate element of `CommandContext`. The context is built positionally, so only the variable's type and name change. I rename the local to `profile` so it matches the rest of the code, and I leave the same field values in place so the fuzz behaviour does not change.

No logic changes here. The object store's capacity is still the smaller of `storage_blocks` and `kDirectoryEntries`, and the reply-size check and abort conditions stay as they are. Other fuzzers or tools may still use the old type name and probably need the same sweep. The real test is that the fuzz targets build, and that the existing object-bench unit tests, which get the same rename, still pass.